When a saints data file holds a broken day key, the parse error quotes the raw bytes of that key. Control characters, invalid UTF-8 and very long junk then go straight into the message box. Users get garbled or huge messages. The wanted messages quote such bytes in a readable and short form, and normal text and valid UTF-8 letters still show as they are.

Today Digit, SplitDayKey and TCalendarData2::ParseDayKey all pass the offending bytes straight into Format. One throws for a non-digit character, one for a key whose length is not 6, and one for a month or day out of range. A key from a damaged file can carry tabs, NULs, stray bytes like 0xFE, or a whole run of text. All of it ends up in the exception text. I route each quoted value through ReadableBytes, which I am adding next to IsValidUtf8. It escapes control bytes, DEL and bytes that are not part of a valid UTF-8 sequence as \xNN. It cuts the shown form at 60 characters, each escape counting four, and then appends an ellipsis. Doing it at the three throw sites keeps the message wording the same and leaves the key parsing untouched.

The UTF-8 check must be shared with IsValidUtf8, so I pull its sequence test into a helper both can use. The tests should pin the cases that matter. Mixed control bytes and 0xFE escape. DEL in a digit position escapes. A valid é passes through unchanged. A 70-character key shows 60 characters and then the ellipsis. The tests should also cover the counting edges: a multibyte letter counts once, and an escape can tip the count past the limit.